The callback-exception test that checks the setupapi walk closes every descriptor fails when it happens to be the first thing in the process to touch the drive table. That table opens the prefix's dosdevices folder and keeps it open for the rest of the process. The test then counts that lasting handle as a leak. The test should count only descriptors the walk itself leaves open, no matter which tests ran before it.

ComesOutOfTheServiceAfterTheWalkClosedEverything records OpenDescriptors() before the walk and compares that number with the count afterwards. Somewhere along the walk, probably through drive-letter resolution, the drive table is built on first use and holds the dosdevices folder open for the life of the process. If no earlier test has built it, the first build happens during the walk. The count then goes up by one and the test reports a leak that the walk did not cause. Whether the test passes therefore depends on test order.

I want to force the table to exist before the baseline count is taken, by calling MappedDrives() from platform/drives.h first. I could instead allow one extra descriptor in the comparison, but that tolerance would hide a real single-handle leak. I could also make the table close its folder, but the folder is kept open on purpose. The test should now pass both on its own and after other tests, and it should still fail when the walk really leaks a handle.